Some places in the app need a number shown with all its decimal digits and never in exponent notation. Today the only formatter, FormaGenerale, switches to E± form for very large or very small values. We need a plain form that keeps the same 15 significant digits and the comma decimal separator.

FormaGenerale formats a double with to_chars in scientific form with 14 digits after the point, giving 15 significant digits. It strips trailing zeros, reads the exponent, and returns a plain form only when the exponent is between -4 and 14. Outside that range it gives "d,dddE±XX". I need the same digits without the exponent branch. I'll pull the decomposition into a helper that returns sign, digits and exponent, and the plain rendering into a second helper. FormaGenerale then keeps its NaN, Inf and zero handling and its exponent branch. The new CifreDecimali always takes the plain route. That beats copying the parsing or post-processing the E± string.

For non-finite input CifreDecimali returns an empty string rather than "NaN". Zero and -0 give "0". Tests should pin down several cases: 1.5e20 padded with zeros, 0.00000123 and a negative small value with leading zeros after "0,", a long fraction cut to 15 significant digits, zero, and NaN giving "". The existing FormaGenerale tests must still pass unchanged.